The test suite has grown past what we want to run and maintain on every build. Several files carry cases beyond the core behaviour they exist to pin down. The invoker tests are one of them: the conversion table has extra rejection rows, a void-result row and a row for a second string form, and there is a whole test on signature texts that do not fit a function's shape. These should be trimmed so each file keeps a lean core. What remains must still build cleanly and pass, and no helper should be left unused.

The invoker test file has two parts. One is a table-driven test, ConvertsArgumentsAndBoxesResults, that runs an invoker built from a signature text and a function over argument lists, checking the boxed result and whether the call is ok, a mismatch, or a cast failure. The other is a set of standalone tests. One of those, TextThatDoesNotFitTheFunctionIsRefused, builds InstanceInvoker objects from texts that disagree with the function type and expects UnsupportedFormatException. That covers a missing result, a missing parameter, wrong widths, a bad width digit, a result on a void function, f8 against a float function, and "%s%" after DogLookup() has claimed it for Speak.

The aim is a smaller suite. In this file I am dropping the table rows that repeat a kind of rejection already covered by a nearby row, plus a few odd forms. The rows going are the string argument to Add, the "%y%y" Greet row, the integer argument to the bool Not, the "%%" NoResult row, and the integer passed where an Animal object is expected. The refusal test goes as a whole.

I am deleting these outright rather than renaming tests with a DISABLED_ prefix or commenting rows out. A disabled test still has to compile and still keeps helpers alive, so it is a maintenance cost with no protection in return. With both the "%%" row and the refusal test gone, nothing calls NoResult, so it goes too. Leaving it would trip an unused-function warning, which may be fatal depending on build flags. It sits inside the clang-format off block, and the rest of that block stays as it is.

The table keeps enough to stay meaningful. For integers there are still the fractional double, both arity errors, overflow into i1 and a negative into u2. For strings there is an integer passed to Greet. For objects there are nil, which gives -1, and a weak reference and a dog where an array is expected, which fail with cast. What is no longer checked here is the void-result path through an invoker, the %y string form, and bool refusing an integer. Also gone is any check that an InstanceInvoker refuses a text whose shape does not match, including a text already claimed by another shape. That last check matters most, and I still need to look at whether it is covered anywhere else. If it is not, its loss should be a conscious choice.

The other test files shrink in the same way. Dialogs, picture, file type, string format and timer each lose tests. The timer header comment has to be rewritten to describe only what is left, and the receiver class and the gPerformed counter go with the tests that used them. In each of those files I check that no helper, include or counter is left with no users. In the dialogs file, SetText is used only by the message-dialog test, so it goes with it.

As for verification, there is nothing new to pin down. The remaining tests must compile without unused-symbol warnings and pass unchanged. That includes OneInvokerPerSignatureText..., which still expects NilObjectException from the shared form with no object. The one thing worth confirming is that the conversion table still has at least one ok, one mismatch and one cast row.